The parse stage is slow with many worker threads: each file is read into its own heap string, and those allocations contend on the process memory map. Source files should keep their path and contents together in one buffer read straight from disk. The text language and its analyzers must still report the same paths in errors and findings.

In the text language, `parse` passes `source->path` straight to `ParseError::not_utf8`. `MarkerAnalyzer` and `EmptyFileAnalyzer` also put `file.source->path` directly into `finding.location`. That works only while `SourceFile::path` is an owned `std::string`. `SourceFile` is about to hold a single buffer with the path followed by the text, and `path` and `text` will be views into it. A `std::string_view` does not convert implicitly to `std::string`. So wherever an error or finding probably expects an owned string, I have to construct one with `std::string(...)`.

I could make findings and parse errors hold views too, but they probably outlive the parsed file and its buffer. A dangling view there would be worse than a copy. The copy is also cheap, because it happens only when a finding or error is actually produced, not once per file. Other code that reads `source->path` as a string, such as fake languages and helpers in the engine tests, needs the same conversion. The existing marker and empty-file tests should still report identical paths.